There is no way to send playback to a particular audio device: the player always uses the system default sink. Users want to pick another output, such as a USB DAC or headphones, while music plays. Switching must not stop the song or lose its place.

The QueuePlayer interface is gaining audioOutput() and setAudioOutput(). This file is the fake player the engine tests drive, so it has to implement both or it no longer compiles against the abstract base. Today the fake keeps only its items, a playing flag and the volume, plus counters such as removeAllCalls, advanceCalls and the seeks list. I store the current AudioOutput so that audioOutput() returns whatever was last set. Until then it stays a default-constructed value, which stands for the system default.

I also keep an outputSwitches list of the ids passed to setAudioOutput, in the same style as seeks. That needs QStringList. It lets engine-level tests check which outputs were requested and in what order. Unlike the GStreamer player, the fake does not skip a switch to the output it already has. Every call is recorded, so tests can show whether the engine dedupes on its own side. The real position and playing state are kept in the GStreamer player, and its own test covers that.